Restoring a saved old header only works today when the track is a plain 44-byte WAV with its samples right behind the header. For any other layout, for example a file with extra chunks around the samples, the restore is refused with the message that the file was changed since its header was saved, even though it was not. The old format should also come back in those files, as long as the saved bytes still hold the format fields where the format chunk now stands. Every other chunk must stay as it is, and the sizes, "fact" and "PEAK" must match the restored format.

Right now `AltkopfZurueckschreiben` checks that the file is open, that `SpurOeffnen` succeeds and reports the track as `kanonisch`, and that the saved description of length and path still matches. If any of these fail, it returns `Kopfstatus::Veraltet`. If they all pass, `KopfErsetzen` writes the 44 saved bytes over the start of the file. That plain overwrite only makes sense for the canonical layout. A non-canonical track always fails the check, so its saved header can never be used, although the saved bytes may still contain everything needed to restore the format.

I will widen the check rather than drop it. A non-canonical track is accepted only if its format chunk has its 16 basic field bytes within the first `WavKopf::Groesse` bytes, the saved bytes carry the tag "fmt " at that same offset, and `KopfAnnehmbar` accepts the opened track. The length and path description still has to match. If the format chunk starts further in, or the saved bytes hold something else there, the restore stays refused. Those bytes would not describe this layout.

For such a track I will not overwrite 44 bytes, because that would corrupt the other chunks. I reuse the path that format changes already take. `VorspannMitFormat` is called with the track's current format, so it returns the bytes before the samples unchanged. Over that result I copy the saved body of the format chunk, up to `bis`. That is the smaller of the header size and the chunk's end, so an extensible chunk that runs past 44 bytes keeps its later bytes. I then read the old fields from the saved bytes into a `WavFormatfelder`. I need a small 16-bit little-endian reader to sit next to `Le32Lesen`. Finally I pass everything to `FormatSchreiben`, which writes the samples, sizes, fact and PEAK for that format.

This exposes a problem with where the PEAK-to-JUNK renaming happens. `VorspannMitFormat` renames a leading PEAK based on `PeakWirdJunk(spur, neu)`. Called with the current format, it would ask the wrong question. Only `FormatSchreiben` knows the real target format, and it already makes that decision for its copy of the chunk list. So I move the in-prefix rename there. When a PEAK in `neu.davor` becomes JUNK, its four tag bytes in `vorspann` are patched as well. To do that, `FormatSchreiben` takes `vorspann` by value. Its existing caller only pays for a copy. `VorspannMitFormat` then simply leaves every other chunk alone, and both doc comments need updating to say so.

Other edge cases: `VorspannMitFormat` can return nullopt, and `FormatSchreiben` can fail. Both give the existing `Dateifehler` message. The copy length `bis - fmt->anfang - 8` is at least 16 because of the acceptance check. The fields not read from the saved bytes, such as the tag, keep the current values. The valid-bits and channel-mask fields of an extensible chunk come back only as far as they lie within the saved bytes. Canonical tracks still take the `KopfErsetzen` path unchanged.

Tests should cover several cases. A non-canonical file with its format chunk at the usual offset and extra chunks, whose format was changed after saving, should get the old fields back on restore, with its other chunks intact and its sizes and fact count matching. A file with PEAK before the samples should see it turned to JUNK in place when the peaks cannot be kept. A file whose format chunk lies beyond the saved bytes, or whose saved bytes lack "fmt " at that offset, should still give `Veraltet`. A canonical file should restore as before. The existing format-change path should behave as before, PEAK handling included.